Splitting a key into words for name scoring reads every segment twice: once to look for capitals or non-ASCII bytes, then again to cut the words. Make it a single pass, with every key scoring exactly as it does today.

Today `segment_words` first runs `std::none_of` over the segment, looking for bytes of 0x80 or above or capitals. Only when none turn up does it walk the runs of `is_lower_or_digit` characters, adding each word and setting `digits` along the way. Every simple key, which is most keys, is therefore read twice. I plan to fold the check into the word walk. A 256-entry byte-class table marks word bytes, digits and complex bytes. The loop cuts words as it goes and stops at the first complex byte. If one is seen, I reset `s` and `joined_size` and run `for_each_word_of` from the start. The `digits` flag is then taken from the accumulated class bits rather than tracked per character.

The risky cases are where the one-pass version could drift from the old one. A capital can arrive after words have already been added, as in "user_Name", so the partial state has to be fully cleared before the general scan. Digits can join words ("e_tag_2", "field_17") or come before an ending ("2status"), and the digit bit has to affect joining just as before. The test should pin the scores for exactly these keys. `is_lower_or_digit` probably still has other callers, so I leave it in place.